Every translated text in the front-end costs a query against dn_vocabulary, even when the same caption is asked for again and again in one session. The front-end should remember each text's answer for the session, per language, so a repeated text is not looked up or recorded a second time. Failed lookups must not be remembered. The ledger's context must still read the vocabulary every time, so edits by another program show at once. When the program writes the vocabulary itself, by a save, a delete or an update run, the remembered answers must be dropped so that stale translations never appear.

Today a call to Translate with a TranslateContext goes to dn_vocabulary on every call. It reads the column for the active language and, when the Czech text is missing, records it as a new row. The tests already cover this: CommitRetainingKeepsTheTransaction counts the recorded row from a second connection. In the front-end the same captions come up constantly, so this is a lot of repeated small queries. Only a few callers actually need a fresh read. The ledger is one of them, because it has to see another program's edit at once.

I want keeping answers to be a property of the context, not something global. The program's GlotContext turns it on and the ledger's context leaves it off. A process-wide cache is the other obvious option, but it would force the ledger to bypass or flush it on every call. A per-context switch keeps both behaviours honest. The answers sit in a hash on the context, keyed so that the same text under EN and CZ gives different answers. Switching ActiveLanguage to CZ has to give the source text back rather than the kept English answer. A function to forget the kept answers lets the rest of the program clear them.

The interesting cases are the failures. A text that is too long for the column (1001 characters against varchar(1000)) fails to record. Translate still hands back the text, but nothing may be kept, otherwise the failure would stick for the whole session. A missing table gives the same: the text comes back and nothing is kept. Once the table is recreated, the next call has to find the real answer. A language column that does not exist throws db::DbError, and the hash must be left as it was, still holding just the earlier EN answer. Dropping the table in the test first needs Q_Lang->SetSQL(QString()), because the prepared statement would otherwise keep the table in use. That is a test detail, not a behaviour.

Forgetting is the part that reaches other files. When a detail save or a delete writes DN_VOCABULARY, a view over that table, the kept answers must go. A write of any other table must leave them. The table name can come with trailing spaces and in either case, so the comparison probably has to normalize it. The cumulative update run may execute scripts that touch the vocabulary, so it has to forget unconditionally. I still need to check where RunSave, RunDelete and RunUpdate sit so I can hook this in. The delete-warning text in the list view is a related read. It should stay uncached, so a warning edited or deleted by another user shows at the next delete.

The tests should pin down that a kept answer survives another connection's update, and that a kept unknown text is neither looked up again nor re-recorded. The row count should stay at zero after the other connection deletes it. Answers must be kept per language. Forgetting has to bring back the fresh value and re-record the missing text. Turning KeepAnswers off has to go back to reading every time. On the save side, a save of unrelated tables keeps the answers, while a vocabulary save or delete clears them. Each test restores the GlotContext state it changed, so no kept answers leak into other tests.

Finally, the existing behaviour without keeping must stay as it is. TheProgramsContextIsUsedByDefault and the commit tests should pass unchanged.